A map file whose writing stopped partway through, for example on a full disk, is currently read as though it were complete. If the end of the file falls inside a row of map values, the missing values are read as 0 and a cut number such as "246" is read as 24. A header record cut by the end of the file can also be used in part. Reading such a file should always stop with the fatal "the file ends too early". The one exception is the file's final line, which may still lack only its line end.

Today every record goes through MapFileReader::read_record. It reports an error only when std::getline finds nothing at all. A record that ends at the end of the file without a line end is returned as if it were whole. read_map_sections reads each row line through the general fields call with the "(6x, 31i4)" format. The format reader seems to treat a line shorter than its fields as blanks, so a cut row gives zeros or a shortened last number. The map commands code works around the header case on its own side: check_record_complete tests in.eof() after reading, and header_fields re-reads the text through a string stream. That check belongs in the reader itself.

Here is the rule I will use. getline leaves eof set only when the record had no line end. Every record except the last row line is followed by more records, so a record without its line end means the file was cut. I will make read_record refuse that case unless the caller passes last_may_be_unended. Only the new row_values sets it. A cut row line may still lack its line end, so row_values also has to check the line's length. The line needs at least 6 label columns plus 4 columns for each of the count values. Anything shorter is refused through refuse_record. refuse_record reports "the file ends too early" when eof is set or peek finds nothing after the line. Otherwise it reports "a record is too short" with the record text, because a short line with more file after it is a malformed record, not a cut one. The format's own error checks and end-of-input checks stay in place as a backstop.

The static Format therefore moves from read_map_sections into row_values. In the other file, check_record_complete and header_fields can go, along with the std::istream parameter of replay_commands and its sstream include. The header comment of MapFileReader should state the rule.

For tests, I will write two sections of rows, each row on two lines, with 246 as the last value. Every prefix of that text except the one missing only the final newline must fail as a cut file. That last prefix must read 66 values ending in 246. A short line in the middle of the file must give "a record is too short". Finally, next, text, fields and count, each given one header record with no line end, must all report the cut file.